The benchmark's split between time spent reading records and time spent evaluating the filter is noisy. One timing of each walk is easily skewed when the machine is busy. I want steadier walkRead and walkEval figures, so the read-versus-evaluate breakdown reflects the code and not background load.

Right now Run times the record walk once without a filter, which gives walkRead. It then times it once with the compiled kFilter expression, which gives walkEval. Each figure comes from a single run. A busy machine can stretch either run, and then the difference between them, which is the interesting part, is mostly noise. The fix is to repeat both walks a few times and keep the minimum of each. Taking the minimum rather than the mean fits here because interference only ever adds time, so the fastest run is the closest to the real cost. I interleave the plain walk and the filtered walk inside one loop of three iterations, so both see similar conditions. I seed both results with a large sentinel so std::min works from the first pass.

One edge case is passed. It is declared once and handed to every filtered walk. If walk adds to it rather than resetting it, it ends up three times the single-pass count. I need to check how walk treats the counter and whether anything later reads passed as the match count, because it may have to be reset each iteration. I also need to confirm that <algorithm> is included for std::min.